The install job's stop test only checks stops that land while the job is waiting on the wizard: at the folder question, the desktop question, and the final text. It never checks the moment just after the files have been unpacked and before the store values and menu entries are written. So nobody can tell whether a stop there leaves unpacked files but no uninstall record or menu entry, as it should. The test should also cover a stop right after unpacking, and check file unpacking separately from recording, so each outcome is pinned down.

Today `AStopEndsTheJobBeforeItsNextStep` drives `InstallJob` through a `RecordingHost`. The host calls `stop` when the event it records matches `stopAt`. The rows stop at "folder", "ask desktop" and "text 安装完成". Each row carries one `installed` flag that covers the folder's existence, the uninstall registry key and the menu entry together. Every stop point is a host callback, so the test can only stop where the job talks to the wizard. The step between unpacking the payload and writing the store values and menu entries is never hit. One flag also hides the case where the files exist but nothing has been recorded yet.

To reach that point I don't want to add a hook to the job itself. The environment already lets me replace `extractPayload`. I copy `environment` into a local `noting`, and its `extractPayload` forwards to the real one. When that returns true, it notes "unpacked" on the stopping host. For this to work, `record` on `RecordingHost` has to be callable from outside the class. So I move it out of the private section into the public part, next to `events` and `tips`, with a short comment saying it notes what the job did besides asking the wizard. The host's other overrides still call it as before. Because the note goes through `record`, the same `stopAt`/`stop` logic fires, and `requestStop` is called right after extraction finishes.

I split the single flag into `unpacked` and `recorded`. Checking `QFileInfo::exists(host.folder)` is too weak for `unpacked`, since the folder could exist before anything is extracted. So I check for the payload's `ZEFA` entry inside it. I'm inferring that the payload puts a `ZEFA` entry at the top of the folder, so that needs a look against the real payload. `recorded` covers `kUninstallKey` and `menuEntry()`.

The rows become these four:
- "folder" stops before anything is unpacked or recorded.
- "unpacked" leaves the files but no registry key or menu entry, and the events end at "folder, unpacked".
- "ask desktop" is unpacked and recorded.
- The final text row is unpacked and recorded.

The later rows now include "unpacked" in their expected events, because the wrapper notes it every time. All rows still expect `run()` to return false, with no tip and no finish event.

One edge case is that the wrapper notes "unpacked" only on success. A failed extraction would therefore never trigger the stop, which is fine here. Another is that `stopping.stop` captures `job` by reference. `job` is built before `stop` is assigned, so the lambda never runs before it exists.

If the job doesn't check for a stop between extraction and recording, the new row fails. The job would then need a stop check at that point, which should be looked at in the job's code.